The CRowPool cancellation test has a few lines that do not follow the project's formatting style. A one-line while loop keeps its body on the same line, and two pool.Run calls run past the usual line width. The test should be brought in line with the formatter so its output stays clean, without changing what the test checks.

In the test for an abandoned ticket, the canceller thread spins with `while (rows.load() < 10) std::this_thread::yield();` written on one line. Further down, two `EXPECT_FALSE` / `EXPECT_TRUE` calls wrap `pool.Run(50, 1, lambda, ticket)` on a single long line: one with the old, cancelled ticket and one with a freshly issued ticket. These read as the formatter's style being broken rather than as a logic problem. The fix is purely whitespace. The loop body moves to its own indented line. Each `pool.Run` call breaks after the opening parenthesis, with its arguments on a continuation line.

I am keeping the semantics exactly as they are. The stale ticket must still make Run return false and leave rows at 0. A fresh `token.Issue()` must still return true with rows at 50. There is nothing new to test. The check is that the existing test compiles and passes unchanged, and that running the formatter over the file leaves it alone.